When a version's level file path holds something other than a regular file, the checker's messages read awkwardly or mislead. The copy error 5 message says "..., not a file", which is clumsy. The folder-content hint, when the level file path is a broken link, lists the folder contents or case variants instead of saying plainly that the path is a broken link. Both messages should name what actually sits at the level file's place, so users can fix it.

In the VersionState::NotAFile branch, the failure builds its text from Kind_Words(Kind_Of(...)) on the source path and then appends ", not a file (copy error 5)". That kind word already says what is there, so "not a file" is redundant. It is also vague about where the thing sits. I want the message to say it is what sits "where the level file belongs".

Folder_Content_Hint explains what a version folder holds instead of the level file. Today it always looks at Folder_Names of the folder. It reports "is empty" when there are no names, and probably a Case_Variant or other names otherwise. When the level file path is a dangling symlink, that entry probably appears among the names, so the hint points at the wrong cause. I want to check Kind_Of on the source path first. If it is PathKind::BrokenLink, the hint should return "; it is " plus Kind_Words. I am checking only BrokenLink there and not every non-file kind, because the other kinds probably go through the NotAFile path already. I still need to look at how callers use this hint. Tests should pin down both the broken-link hint text and the reworded copy error 5 message.